When a video is converted to AVI, WMV, ASF or FLV at a frame rate that is not a standard one, such as 30.12 fps from a browser's recording, players and tools built on FFmpeg read it back as a different rate, and two pictures end up on the same time. These containers should be written with a rate that readers read back exactly. A non-standard rate should become the nearest common one. Containers with fine timing, such as MP4, should keep the rate as it is.

The row table in kFormatRules gives each destination container its codecs and a few flags: riffTags, flashSampleRates and pixelAspect. Nothing in it says that a container's readers take the frame rate from coarse times. AVI stores a single rate and scale. WMV, ASF and FLV store times in milliseconds. FFmpeg-based readers work the rate out from the gaps between pictures and round it to a standard rate, so a rate like 30.12 does not survive the round trip. A new readersRoundRate flag on FormatRules marks these containers. The planner can then pass the wanted rate through readableFrameRate only for them. MP4, MOV and 3GP have times fine enough to keep the rate, so they stay as they are.

I set the flag on the AVI, WMV, FLV and ASF rows, which means writing out every boolean before it. Doing that, the AVI row ends up with pixelAspect false where it was true. That is a second change in behaviour, so I have to check what pixelAspect drives for AVI before I rely on it. SWF also uses FLV video, but its row keeps the default.

The tests in frameRates should pin down the mapping for AVI. A manual 30.12 becomes 30, 29.9 becomes 29.97, and 17.3 becomes 17⅓. A manual 12.5 is already readable and stays 12.5. A manual 30.12 into MP4 stays 30.12. Because several rows now share a preset and codec, the output name has to include the manual rate. The test helper also sets ReplaceOutput so that a reused name does not get renamed, and the test checks that the output file is the name it asked for.